The job store today only covers the member credential: it saves a web login's session, disconnects, and tells the views whether they are connected and when the credential changed. Everything else about generation jobs has no single owner: no shared job list for the views, no ordered way to read and write the ledger without blocking the interface, and no common home for the checks every step repeats. We want one store per process that holds a current, newest-first copy of the ledger. It should carry the member connection and identity, hand official jobs to the official video flow, and be constructible on its own for tests and the command line.

Right now `K5Jobs` is a main-thread singleton with a private constructor. It holds two published values, `m_connected` and `m_credentialRevision`, which `stored(bool)` updates after a save or `disconnect()`, and it emits `connectedChanged` and `credentialRevisionChanged`. That is enough for the connection button. It is not enough for the job views or for the steps that submit, poll and recover runs: each of those needs the ledger, a gateway for the current credential, and the member identity. Scattering that across callers would give several inconsistent copies of the job list.

So I am widening the class into the one store of jobs. It keeps `m_jobs` as a copy of the ledger, a single optional `ledgerWarning`, and a map of canonical document paths per intent. These are re-read by a `reload()` that never fails and never writes, and that runs after every change any step makes. Views listen to `jobsChanged` and `ledgerWarningChanged`. As with the existing fields, a signal fires only when the value actually changes, so a reload that finds nothing new stays quiet.

The key choice is where disk work runs. Reading synchronously on the main thread would stall the interface on slow volumes. A general thread pool would let two steps' writes interleave. Instead every ledger file operation goes onto one `SerialQueue` owned by the store, and the main thread awaits it through QCoro. Steps keep their order and the interface never waits. `onLedger<T>` is the bridge. It runs the work on the worker, stores the result in a `K5LedgerCall<T>` (a `K5Wake`), and posts the wake back with a queued invoke that carries the last `shared_ptr`, so the call object dies on the main thread where it lives. Lock descriptors from `lock` and `requireLock` are returned to the main-thread flow and held there. `requireLock` turns a lock held elsewhere into "该任务正由另一个窗口或 Agent 处理。", while `lock` just reports it as not held.

Rescanning every record on each reload would be wasteful. The scanner, which lives behind a `shared_ptr` and is used only on the worker, remembers a stamp per record file: device, inode, size and modification time. It re-decodes an intent only when a stamp differs. It looks at the older layout's files only when no "v2/job.json" exists, drops intents no longer listed, and treats a missing ledger root as an empty scan rather than an error.

Alongside the ledger, the store gains a public constructor taking a `GatewayFactory`, so tests and the command line get their own store; the default factory fixes the gateway to the credential. It also gains `confirmMember`, which caches the identity for 60 s keyed only by the credential's SHA-256 and timed with MainLoop. A static `officialHandler` is installed once at start-up, and `continueOfficial` answers "官方连接尚未就绪。" while none exists. The shared checks move here as well: `canonicalURL`, `verifyTarget` (which refuses a FIFO at once), `mediaFolder` and `replyDate`, together with `pollRun` and `recoverRun`. The source file, the start-up code that installs the handler, and the views that currently read credential state all still need a look and probably adjusting.

Tests should pin down several behaviours. A reload publishes a changed record but does not re-read or re-signal an unchanged one. Ledger calls complete in the order they were queued. The identity cache is reused within 60 s for the same credential and refetched after that or for another credential. `continueOfficial` without a handler fails with the stated message. `verifyTarget` rejects a FIFO and a document whose project or shot changed. `recoverRun` attaches a run found by idempotency key in the `limit=500` listing, returns false when it is absent, and does not save. `pollRun` refuses a run belonging to another intent, member or recipe version.